The schedule editor finds its job by moving the shared schedule's current position and then reading and writing whatever job that position points at. Timer ticks, runs and other windows move the same position. When they do, the editor can show, save or change the calendar of the wrong job, and the navigation buttons can start from a job the user is not looking at. The editor should always show and save its own report id, whatever the shared position is. Navigation should start from the job on screen. A job that has been removed should open nothing.

Right now, frmSchedule's open(), the collection double-click and Form_Activate all call WindowSupport::selectJob, or the window's selectOwnJob. Those move the store's current position onto a report id, and ShowSchedule then reads every field from schedule() at that position. SaveSchedule, SetDestination, FirstRunText, selectCalendarFile and editCalendar work the same way: select first, then read or write through schedule(). That holds only while nothing moves the position between the select and the use. But the store is shared, and other windows are already saying that ticks or runs may move the current job. cmdNow_Click runs a report inside a WindowGuard because mail waits can close the window, so the gap is real.

The fix I want is to address the job by id instead of by position. A ScheduleJob built from the store and a report id gives the same getters and setters as clsSchedule, plus exists(). Each read or write then goes to that id whatever the cursor is doing. frmPList, frmMulti and frmPack are moving to the same handle through WindowSupport::job, so this window should follow suit. Re-selecting before every access could also work, but it would be fragile and would scatter a lot of calls through the code.

Concretely, ShowSchedule becomes a thin wrapper. If the position is valid, it calls a new showJob(reportId), and showJob does the real filling from a handle. m_reportId is set from the argument, not read back from the store. selectOwnJob turns into ownJob(), which returns a handle for m_reportId. Call sites guard with the existing ownJobExists(): SaveSchedule's jobExists input, the table-mapping menu, the MR file prompt in SetDestination, the calendar file in FirstRunText, selectCalendarFile and editCalendar. SaveSchedule writes its fields through the handle. The notify address list is not a per-job value, since it is offered across all jobs, so I read it from schedule() directly. cmdNow_Click only needs to know the job still exists after the run before saving, so schedule().Confirm(id) is enough there. The existence checks in open() and on collection double-click also use a handle, followed by showJob(id).

Navigation still has to use the cursor, because MoveFirst, MoveNext and the others are cursor operations. The catch is that the cursor may not be on the editor's job when the user clicks. So I do store.Find(m_reportId) first, then the move. If the move lands nowhere, the editor stays on m_reportId. In either case I only call showJob if that id still exists, so a job deleted meanwhile leaves the controls as they are instead of showing an empty record.

Edge cases come next. A handle can outlive its job: the calendar browse dialog and the questions in SaveSchedule let ticks run. So existence is checked close to the use, and selectCalendarFile still warns that the item no longer exists before writing. Form_Activate keeps its rule that a vanished job leaves the controls and any save is refused. SaveSchedule must check jobExists before building the handle it writes into. What ownJobExists does inside, and whether it needs to change, still needs a look.

A test should move the shared position to a different job and then check five things. SaveSchedule writes into that job and leaves the other one alone. navigate steps relative to the editor's job rather than the stray position. A failed move keeps the current job on screen. A collection double-click or open() on a removed id should leave the editor unchanged.